Carved-file naming and the per-sector window that analyzers read through keep their own copy of sector arithmetic and span-name formatting, next to the stream walk's. The two can drift apart. Both should rest on the stream walk's single view of held blocks and its naming, so every road agrees.

Today StreamWindow takes the sector, size, sector number and file start and works out the held range and offsets itself. SectorSpanName formats its span with snprintf as "%lld-%lld_". It falls back to a 512-byte unit when sectorSize is not positive, and it uses startSector as the last sector when size is not positive. I want the window to wrap rawwalk::ViewOf and to take the CRawFileInfo directly, so it reads m_startSector itself. The name should come from rawwalk::PositionName, which lets <cstdio> go.

Every CalcRawSize that builds a window has to pass *this, in the walker, MP3, MOV and the smaller analyzers. I need to confirm that PositionName yields exactly the old "start-last_" text so existing names do not change. I also need to check that the view's At still refuses offsets before the held start. Tests should cover names for zero size, exactly one sector, and one byte more.